Procedures in compiled programs misbehave when they use their own working variables. A variable a procedure declares for itself, with VARDEF in its body or a LET of a new name, should be private to each call, take no argument, and not be reported to the host as a parameter. Recursive procedures such as a factorial or a string builder must keep each call's copy apart. An indented "!" assignment inside an IF or a loop body should work the same as one in column 1. A malformed LET such as "x := 1" should be rejected.

In a program, the line compiler treats a line as an assignment only when its very first character is "!". Program lines keep their leading blanks here, so an indented "!r = r * n" inside a WHILE never reaches Let. When Program() is true, I'll skip the blanks first, then check for "!" at that position. The argument and the column offset then start just past it. Let itself finds the first "=" and trims whatever comes before it to get the name. So "x := 1" becomes a LET of "x :". I'll read a real identifier with Common::ReadIdentifier and skip blanks. If the name is empty, or the next character is not "=", I fail with 54 at that column.

The larger issue is own variables. A new name from LET is defined as a global through DefineVariable. Inside a procedure it should behave the way VARDEF does there. When procOpen_ is set, I'll append it to the procedure's chain with AddParameter. I'll also pass the index through CodeIndex so it gets the local-variable bit. That means moving CodeIndex out of its file-local spot so this compiler can call it as Zet02::CodeIndex.

The procedure record probably needs to know where the declared parameters end and the own variables begin. The call code then has to bind only paramCount arguments and expect a closing parenthesis only when there are arguments. FrameSize and the fast-path call have to refuse procedures that have own variables. Tests should cover Fak with an indented "!", Sieben called with and without "()", and Tiefe recursion, which must give "21012". They should also cover Neu with LET inside a recursion, "Fak(5, 1)" failing with -56, and the host seeing only the true parameters.